In the MPRIS program tests, a failed media-key press does not stop the test. The key-press helper checks the tool's exit code with an assertion inside itself, so a failure only ends the helper. The test then waits for a window title that will never appear, and reports a confusing wait failure after the timeout. I want a failed key press, or a key whose effect never shows in the window title, to stop the test right at that step. Each press should also read together with the title it is expected to produce.

Right now the fixture's Key helper is a void const member that runs XInput({"keys", key}) and checks the result with ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from that helper. So if the key tool exits nonzero, a failure is recorded but the test body keeps going. The next line, an ASSERT_TRUE(WaitForTitles(...)), then waits for a title the key press never triggered, and the report ends up with two failures, the second one misleading and slow. Every use of Key in both tests is followed at once by such a title wait, so the press and its check always come as a pair.

I could keep Key and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both add noise at every call site and still leave the press and the title check apart. I would rather turn the helper into a predicate. KeyShows(key, title) returns true only if XInput returns 0 and WaitForTitles({title}) then succeeds. The caller wraps it in ASSERT_TRUE, so any failure stops the test body where it happens. The && short-circuits, so a failed press skips the title wait altogether, which also avoids the pointless timeout. A short comment on the helper should say what it means.

The trade-off is a less detailed failure message. ASSERT_EQ printed the actual exit code, while ASSERT_TRUE on the predicate only says it was false. The failing line still names the key and the expected title, and I think that is enough to tell which step broke. The steps that use Playerctl with WaitForTitles stay as they are, because they don't go through the helper.

All call sites change: in the playback test, Pause, Play and Prev, each paired with its long.mkv title; in the no-session-bus test, Stop and Play. Any other users of Key elsewhere in the file still need a look before I remove it. No new test is needed. What matters is that the existing tests still pass, and that a broken key press now shows up as one failure at the step where it happened.